When a message's chain of blocks exactly fills or overruns a write batch on its last block, the batch goes out before the message is marked as ended. Its file then probably stays open into the next batch with nothing left to write, costing extra work per message file. Each message file should be finished in the batch that writes its last bytes.

Right now the add path flushes first if bytes are already pending and the pending bytes plus the whole chain would overrun `batchBytes_`. It then pushes each block and flushes whenever `pending_ >= batchBytes_`, including right after the chain's final block. Only after that does it push `blocks_.size()` onto `chainEnds_`. So a chain whose last block reaches the limit is flushed as unfinished, and its end is recorded in the following batch. That is probably an empty tail that keeps the file open and closes it later, adding calls per file that the benchmark's strace count would expose.

I'll keep the mid-chain flush only when more blocks follow (`k + 1 < chain.size()`), so long chains still go out in parts. After recording the chain end, I'll flush if the batch is full. Edge cases are a single-block chain at the limit, a chain landing exactly on `batchBytes_`, and a chain spanning several batches. A test should check that each file is closed in the batch holding its last block and that its content is unchanged.